On Wayland, the layer the wallpaper sits on can only be chosen with the `--layer` command-line option. Nothing in the saved settings chooses it. A user who runs another background client, such as swaybg, loses the aquarium under that client's background unless they remember to pass `--layer bottom` at every launch. The layer should also be settable as a persistent setting. It should accept "background" or "bottom", default to "background", and take effect when changed at runtime. The command-line option should still win over the setting for that run.

Today the layer comes only from `ParseLaunchOptions` into `options.layer`. `CAquariumApp` has no configuration variable for it. `RegisterVariables` creates string settings like `g_monitor_layout` and `g_monitors`. `ApplyMonitorSettings` compares the configured value with the applied copy in `m_appliedMonitors` and pushes it out only on change, and `Frame` calls it every frame. The layer setting fits the same shape. I'll add a string setting `g_desktop_layer` defaulting to "background", backed by a char buffer of `PathLength` and a `std::string` holding the applied value. `ApplyDesktopLayer` returns early when nothing changed. Otherwise it calls `platform::SetDesktopLayer`, which I'm including from `platform/OutputSelection.h`.

I'll call it once in `StartUp` after `SetOverrides` and before `PlaceScene`, so the first placement uses the chosen layer, and then again each frame so console edits apply live. The value is compared case-insensitively with `strcasecmp`. Anything other than "bottom" falls back to Background rather than failing, which matches how the command-line parser maps its already validated value. An empty applied string never equals the "background" default, so the first call always sets the layer, and that's what I want.

For precedence, the parser already collects `configOverrides` that outlast reloads. Pushing "g_desktop_layer " plus the layer there when `--layer` is given lets the option stand over the saved setting. The parser still sets `options.layer` as before; whether anything still needs that field deserves a look. The command-line test should check that `--layer bottom` yields exactly that one override. A Wayland test should set `g_desktop_layer bottom` in settings, start swaybg painting red on the background layer, and confirm the scene still shows above it on that output.